Now that files of any size open, the ">" displacement button stops working beyond 2 GiB. A typed offset past that, or an absurdly long number, can wrap and jump to the wrong row. Any displacement should reach its row, with oversized numbers held at the last row.

Today OnDispGo reads the field with ParseNumber32, divides it as a double by BytesPerRow(), and casts the row to int before setting the RowScroll position. That was fine while files were capped below 2 GiB. But the file size is now 64-bit and SetRowRange gives the scroll bar a 64-bit maximum, so offsets past INT32_MAX cannot be typed, and the int cast would truncate large rows anyway. I will parse into an int64_t with a parser that holds an overlong number at its limit instead of wrapping it. I will then use plain integer division. That keeps the same truncation toward zero and avoids the double's loss of exactness on very large values.

A displacement past the file's end should land on the last row. I expect the scroll bar's maximum to do that clamping, but I still need to check it, along with whether TkSetScrollPosition takes a 64-bit value. Tests should pin down three things: an offset beyond 4 GiB lands on the exact row, a remainder is dropped, and a number longer than any file ends at the last row rather than at some wrapped position.